The texts command of the command-line tool has two problems. It holds back a language file's report until every line is read. It also sends texts taken from the file, such as values, reasons, raw lines and table entries, straight to the terminal, control characters included. Each report line should come out as its line is read. Control characters should be shown escaped, so a crafted language file cannot drive the terminal.

Today Apply_Language_Text splits the whole text into a QStringList through Split_Lines. Read_Language_File then fills a QList<TLanguage_Line_Report>, and TCli::Texts prints it only after loading ends. So the text is held up to three times in memory, and nothing is printed until the end. I am replacing the splitter with a For_Each_Line template that passes a QStringView slice and a line number, counted from 1, to a callback. Line-ending handling stays the same: CR LF, LF or CR, and a final break opens no further line. The new Apply_Language_Lines and Read_Language_File_Lines take a std::function sink, so the CLI can print each entry as the line is parsed. Apply_Language_Text stays as a thin wrapper that appends to the caller's list, which keeps existing callers and tests working. A null sink must still update the table without reporting anything. The file is still read whole before any entry changes, so a read failure leaves the table as it was and reports nothing.

Separately, Escaped_Controls renders C0, DEL and C1 characters as \xNN. Texts applies it to every value, reason and line it prints, and to the plain table dump. Tests should pin down the escaping of each control range, ordinary text passing through unchanged, the line numbering across mixed line endings, and that a missing or unreadable file reports nothing.